Programs that drag their own top-level window by its body, pressing the left button and then moving the window to follow the pointer, do nothing on our Wayland backend. Position belongs to the compositor, so any x/y the program sets is ignored and the window stays put. Such drags should move the window, and the program should see the left button released once the drag starts, so it does not stay stuck in a drag state.

Right now `move_window` on a top-level keeps only the requested size. The position is the compositor's and windows are reported at the origin, so a nonzero x or y is simply dropped. `pointer_button` never sees the wl_pointer serial, because `on_button` throws it away. Without the serial of the left press I cannot call `xdg_toplevel_move`, since the compositor only starts an interactive move for a grab-granting serial. So I make `on_button` pass the serial through and keep the last left press in `left_press_serial_`. I considered reading the requested offset as a delta and moving ourselves, but Wayland gives clients no way to place themselves. Handing the move to the compositor is the only real option. A nonzero position while the left button is held on that window is a reliable sign that the program is dragging it.

The catch is the release. While the compositor owns the move grab, the program never gets the release. So the hand-over clears `MK_LBUTTON`, delivers a synthetic `WM_LBUTTONUP` right away and flushes. It also sets `left_handed_over_`, so the real release that may come later is swallowed instead of reported twice. The hand-over refuses in several cases: no left button held, no press serial, no seat, a hidden window, a press made on a different top-level, or no toplevel (in which case it tries `decorated_toplevel`). The serial is consumed so that one press starts only one move. Tests should check three things. A body drag produces exactly one `WM_LBUTTONUP`. A later real release is not delivered. A nonzero position with no button held changes nothing except the size.